Reading a serial line only polls the device once, without waiting. Callers that expect a reply get nothing if the bytes are a moment late. They then have to spin or sleep on their own. Reading should be able to wait briefly for the first bytes when asked, and return as soon as they arrive. Today's non-blocking behaviour stays the default.

Today `SerialLine::readPending` calls `m_serial->waitForReadyRead(0)` once. That pulls in whatever the device already has, even when no event loop ran, and never waits. A device that answers a little after the request looks like one that sent nothing. I want a `waitMs` parameter that defaults to 0, so existing callers keep the same behaviour. It goes to `waitForReadyRead`, which already returns when the first bytes arrive. I only wait when `bytesAvailable()` is 0. If something is already buffered, I return it at once instead of holding it while waiting for more. A negative `waitMs` is clamped to 0 with `std::max`, which needs `<algorithm>`.

The error check after the wait stays as it is. `TimeoutError` must keep counting as "nothing came" and not as a failure, or every wait that ends empty would report `*failed`. The header comment and declaration need updating to match. Callers that read replies in a loop can then pass a wait. Tests should cover a reader that keeps sending piece after piece being cut off as not answering, a reply longer than the maximum being refused, and the longest allowed reply still being accepted.